The welcome-screen tests reach straight into public data members of the main window and the welcome frame: Fr_wel1, Fr_zhangben1, Fr_shouru1, Fr_zhichu1, bsSkinButtonsBar1, bsSkinSpeedButton3, Pass_edit, the bsSkinGroupBox widgets, the Image buttons, WebBrowser1 and others. Because of this, those widgets cannot be made private or renamed without breaking the tests. The tests should find what they check either through a small set of frame and navigation accessors on the main window or by widget object name. They should keep checking exactly the same layout, locking and unlocking, and link behaviour as today.

At present the Welcome fixture keeps a WelcomeFrame pointer that it takes from main->Fr_wel1. Its type helper sets focus and types into wel->Pass_edit. onlyVisible walks the four public frame members Fr_wel1, Fr_zhangben1, Fr_shouru1 and Fr_zhichu1. Every test body also reads widgets directly as members, for example m->bsSkinButtonsBar1 to check whether navigation is enabled and m->bsSkinSpeedButton3 for the lock button. In the welcome frame the tests use bsSkinGroupBox1/2/3, Image2/8/9/10, the bsSkinLinkImage buttons, passwordLabel, bsSkinButton1, newsPanel and WebBrowser1. This ties the tests to the classes' public fields. The main window and welcome frame are moving toward private, descriptively named members. In the welcome frame these become passwordEdit_, loginButton_, shortcutBox_ and logoButton_. So the field names the tests use will stop existing.

I split access into two kinds. The four frames and the navigation bar are real parts of the main window's interface, and other tests need them too. For those I call accessors: welcomeFrame(), ledgerFrame(), incomeSummaryFrame(), expenseSummaryFrame() and navigationBar(). The accessors have to exist on MainWindow first. Everything else is a widget the tests only inspect. For those I use the existing child<T>(parent, name) helper, which this file already uses for bsSkinDBGrid1 and the shortcut pictures. The object names stay the old ones ("Pass_edit", "bsSkinGroupBox2", "Image10" and so on), and the constructor still sets them, as the shortcut table does with "Image10". So the test checks the same widgets without knowing the member names. Adding a getter for every label and button would bloat the public surface just to serve tests, so I don't do that.

The lock button is the tricky one, because it lives in the status bar rather than directly on the window. I look up the QStatusBar named "bsSkinStatusBar1" and then look inside it for the QToolButton "bsSkinSpeedButton3". That needs a QStatusBar include. The type passed to child matters. The group boxes are QGroupBox, the pictures and links are QToolButton, the password box is QLineEdit, the unlock button is QPushButton, and the news view is QTextBrowser. newsPanel is looked up as a plain QWidget because only its size is checked. If the requested type is wrong the lookup fails, so each type has to match the real class.

Some assertions compare pointers, such as the label buddy and the next widget in the focus chain after the password box. Both sides of those comparisons have to resolve to the same child objects, and they do, because object names are unique within the frame. For the linksWorkWhileLocked table I look up the two links by name while building the array. Repeating child<> lookups in type is slightly wordy, but it keeps each check self-contained. I keep type's three lookups inline instead of caching the result.

Other tests need the same treatment. TestMainWindow::windowShape reads the navigation bar, the status bar buttons and Timer1 as members. It also checks CurrentFlag, which goes away once the start settings become a struct, so that assertion goes. The welcome frame's own code moves to the new private names, and its slots are renamed, for example Image2Click to onLogo.

Every assertion should keep its meaning. The checks still pin the geometries (24,88,313,175 and the others), the titles, the 69x42 shortcut sizes, the maxLength of 10, password echo mode, the tab order from password box to unlock button, the news view with no context menu and its offline text, and that navigation is disabled while locked and re-enabled on unlock. Only the way each widget is found changes, so the suite should pass unchanged in substance.